The FAT format scanner keeps its cluster-range bookkeeping and its rule for which of two overlapping deleted entries keeps the clusters inline in CFatFormat, as raw pairs with hand-rolled sorting and a separate reach array. The same logic should live in shared FAT helpers that other FAT code can reuse and test on their own, with the scanner's results unchanged.

Today FileFromItem pushes {firstCluster, cluster count} pairs into m_oldLive and m_deletedOut. The count is the item size rounded up to whole clusters. HandOutHeld's `under` lambda then sorts those vectors, builds a running-maximum reach array and binary-searches the sorted ranges to find held entries lying under a range. The rule for which overlapping deleted entry keeps its clusters is also written out inline: the later created wins, and for entries created at once the one lying wholly inside the other wins, else neither. I am moving both pieces into fat::ClusterRanges and fat::WhoKeeps, in the new fatwalk header, so they have one home and can get their own tests.

In this file only the two insertions change, to m_oldLive.Add and m_deletedOut.Add with the same arguments, still inside the try/catch. The header changes the two members to ClusterRanges. WalkPresent calls Clear, and `under` calls Seal before querying. Tests should check that Add on an unsealed set and a query after Seal give the same matches the old sort-plus-reach search did, including nested ranges and ranges ending near UINT32_MAX. They should also check WhoKeeps on all three old cases: created at different times, one range inside the other, and a partial overlap where neither keeps its clusters.